The report-period module still exposes French names for its clock and period helpers (dateHorloge, setDateHorloge, lireReglagesPeriode, debutPeriodeBilan), while its neighbours such as readCustomPeriod and reportPeriodEnd are in English. The API should be named consistently in English so callers and tests read uniformly.

The report_period header mixes languages. readCustomPeriod and reportPeriodEnd are English, but the clock accessor, its test pin, the settings reader and the period-start helper are French. Inside reportPeriodEnd the locals are French too (trimestreChoisi, horsTrimestre, chiffre, fin). I'll rename the public functions to clockDate, setClockDate, readPeriodSettings and reportPeriodStart. I'll also rename the internal static holder and the locals so the file reads in one language. I'm keeping the behaviour the same: a null pinned date still falls back to QDate::currentDate(), and the trimester-end arithmetic stays untouched.

This is a pure rename, so every caller has to follow. That means CalcMoyenneMatiere and the comment next to the include in the shared header. It also means each test fixture that pins the clock in SetUp and resets it with a null date in TearDown, including this status-bar test's destructor and its midnight-rollover case. No new test is needed. The existing ones, especially DatePanelChangesWithTheDay, already check that pinning still drives the date panel.